When the library cannot be written during a run, the refused samples live only in memory, so a killed or crashed program loses them. Those samples should survive on disk beside the library. The next program that opens the library should take them in once, in order, and tell the user.

Today LibraryAccess::get() opens the library, keeps the open notice and error, and hands back the library. Nothing in it looks for data that an earlier run left behind. The journal is about to append each refused sample to an unsaved-samples file in the data directory. So somewhere has to read those files back in. The access's first successful open is the natural point, because every user of the library goes through it. Doing it there means no caller can forget to. It also means the samples go in before anything else touches the library. I want to call TakeBackUnsavedSamples only when m_library is non-null. Its message joins any notice the open already produced, with a space between them, and does not overwrite it.

Edge cases: the run's lock file sits beside the data file. So a run that is still alive probably must not be taken back. That check belongs in the take-back routine and still needs a look. The file's last line may be cut, because a kill can leave it that way. Tests should check several things. The notice says the samples "are now in it". The files are gone afterwards. The samples, header name and statistics match what was sent. A second open stays quiet and still lists one recording.